When a case file is given with --case, the command line currently refuses --decimals, --school, --grandfather, --shared-case and --spouse-return beside it. So a case can only be divided under the default positions, and its currency precision cannot be chosen. These settings should be accepted beside a case and should override the case file's own. --compare should still be refused, since comparing schools means comparing one death. The amounts options stay refused.

Right now refuseWhatTheCaseGives refuses heirs and counts beside --case. It also refuses two groups of options. The first is the amounts, with --decimals among them. The second is every school and position switch plus --compare, marked "cannot be given beside it yet". The case file can now carry its own decimals, school, grandfather, shared_case and spouse_return. The case runner can lay the command line over them, but only if it knows which of these were actually given. The request's defaults cannot tell an explicit --school notes apart from nothing given. So I record, as booleans on request_.given, whether each of --decimals, --school, --grandfather, --shared-case and --spouse-return appeared in optionsGiven_. I do this in a new noteWhatWasGiven step, called after refuseWhatTheCaseGives and before the settle steps. Recording presence is simpler than turning every field into an optional. The values themselves are already settled in the command line's own order. The overriding code can then treat --school as also bringing its grandfather and shared-case positions.

I take --decimals out of the amounts list and keep estate, debts, bequest and bequest-consent refused. The positions group goes, except for --compare, which gets its own refusal. A side-by-side comparison is per death, and a chain compared would have to be each school's chain. Tests should pin down several things. A case file's school is overridden by --school. A lone --grandfather overrides only that position. --decimals changes the report's rounding. --compare beside --case is still refused with the new message, and --estate beside --case is still refused.